The file-local helper named `IsDigit` that checks for characters '0' through '9' has a generic name. That name is easily confused with, or may clash with, other digit predicates elsewhere in the codebase, such as the standard `isdigit` or a project-wide `IsDigit`. The name should say plainly that it tests only decimal digits, as opposed to hex or octal. Readers of the hex, decimal-integer and floating-point validators should not have to wonder which definition applies. The validators' behaviour must not change.

Right now a small inline predicate called `IsDigit` returns true for characters between '0' and '9' inclusive. Several validators in this file use it: `IsValidHex` combines it with the a–f and A–F ranges, `IsValidDecInt` checks the first character and every later one with it, and the state machines in `IsValidDouble` and `IsValidFPNum` use it to put a character in the digit class. The file also has radix-templated scanning (`ScanRadix`) and an octal validator. In that setting, a bare "digit" is ambiguous. A generic name like this also invites clashes or accidental overload resolution against any other `IsDigit` that may be visible at namespace scope. I still need to check whether such a function exists in the project.

I'm renaming it to `IsDecDigit` and not adding a Base template parameter or switching to `std::isdigit`. The standard function depends on locale and has undefined behaviour for negative `char` values, and the explicit range comparison has neither problem. A radix-generic predicate would add complexity that none of these callers need. The rename changes nothing in behaviour. The comparison `c >= '0' && c <= '9'` stays exactly as it is, so the character classes in the double and FP-number state tables, and the sign handling in `IsValidDecInt`, behave the same.

The helper is file-local and inline, so every caller should be inside this translation unit. The four validator functions cover it, but I'll grep the rest of the project to confirm nothing else depends on the old name. The existing validator tests should pass unchanged. They should keep covering a one-character input, a leading '+' or '-' followed by digits, and hex letters in both cases, so that any accidental change in behaviour would show up.